The connection graph hands out each connected set in pieces of bounded size through `NextConnectedPart`. That forces the visit to keep its stack across calls, adds a rule against mixing it with `NextConnectedSet` in the middle of a set, and makes the collector's writer track whether a geometry group is open across pieces. I want the graph to hand out whole connected sets only, with the writer opening and closing one group per set, so the visit and its callers are simpler to reason about and test.

Today `NextConnectedSet` is a thin wrapper that calls `NextConnectedPart` with `std::numeric_limits<std::size_t>::max()` as the limit. The part-wise visit clears `part`, and starts a new root only when the stack is empty. It stops with `return true` as soon as `part.size() == limit`, just before the next visit, leaving frames on the stack for the next call. It sets `setEnds` only once the stack drains. `WriteConnectedSets` builds on this with `kPartSize`, an `inSet` flag and a conditional `EndGeometryGroup`. The test alternates between whole-set and part-wise visits through `AllSetsInParts`, with limits of `1 + random() % 4` or 1000. All of this exists so that the first items of a large set can reach the writer early. I am giving that up for a single, self-contained visit.

I will fold the body into `NextConnectedSet`. It clears `set`, skips visited roots from `nextRoot`, returns false when none remain, visits the root, and runs the depth-first loop until the stack is empty. With the limit gone, `<limits>` goes too. Every call now starts with an empty stack and ends with one, and a returned set always holds at least its root. In the collector I drop `kPartSize`, rename the `part` member to `set` (including the swap in `Empty`), and call `BeginGeometryGroup` and `EndGeometryGroup` unconditionally around each set. The prefetch look-ahead and the `IsCancelled` check stay per item, now over the whole set. The cost is that a large set is fully visited, and held in `set`, before any of it is written.

In the test I remove `AllSetsInParts` and the `graphs` counter. Every random graph is then checked with `AllSets` against `reference.ConnectedSets()`. The depth-first pre-order test still pins the visiting order. `random` probably stays because it still drives the pool shuffling, but that needs a look.